The fault tests for making a mesh part and for transferring mesh data (restore) are too weak. After each failed host call they check only that nothing is left open, that the meshes are sound, and that the source's grid lines read back the same. A failure could still leave stray changes elsewhere in the document. It could also report success with a result that differs from a clean run. Neither case would be caught. The other fault suites already compare whole documents, and these two should match them. A failure should leave the document exactly as before or exactly as the clean run leaves it.

Today AFailedPartLeavesNothingBehind sweeps every host call of MakeMeshPart. For each one it checks ExpectClean, that the source is sound, and that its lines are unchanged. If the result is 0 it checks that the part is sound and that there are two meshes. Otherwise it checks that the part is null and there is one mesh. AFailedTransferLeavesBothMeshesSound does the same kind of check for RestoreMeshPart but ignores its return value altogether. Neither test looks at the document as a whole. So a failure that touched some other attribute of the source, or that produced a part or target different from the clean one, passes. The handles and selection suites have already moved to whole-document comparison, and these tests should follow.

For the part, I record qxh::dumpDocument() at the end of setup as `before`. When the faulted name is empty (the clean run), I assert the result is 0 and save the dump as `clean`. On failure the document must equal `before`. On success it should normally equal `clean`. One case is allowed otherwise: a call that answers a question directly (qxt::AnswersDirectly) can steer the copy differently without it being an error. In that case the part only has to be sound. I then dispose of the part and require the dump to return to `before`, which proves the source was not touched. Any other mismatch on success fails with the document printed.

The transfer needs different handling. The caller makes the target, and the caller disposes of it when the copy fails. So a failed transfer may legitimately leave the target partly written, and the target can't be compared to anything exact. The source can be. Before the sweep I build the fixture once, dispose of the target, and keep that dump as `withoutTarget`. To do that I pull the builder out of the sweep into a lambda, so that this pre-run and the sweep's setup share it. Inside the sweep a clean result is exact. For anything else, the result must be nonzero, or the faulted call must be a direct answer. Then I dispose of `to` and compare against `withoutTarget`. I now capture the return value in `result` for this purpose.

I considered reusing a shared whole-or-nothing sweep, like the one the other suites now call. It does not fit here. The part test produces an extra object whose presence depends on the result, and the transfer test expects partial output in the target. Both need to remove that object before comparing, so the comparison stays inline.

There are some edge cases. `clean` is empty until the unfaulted pass runs. This assumes the sweep runs the clean pass first. If it doesn't, the `now == clean` shortcut simply never matches early. Every fault would then fall to the direct-answer path, and real failures would surface, so this deserves a check against FaultSweep's order. Precision is another. Other files round dumps to AIReal precision for float builds. These fixtures produce fresh meshes on a grid, so the plain dump is probably fine, but it is worth watching if the float flavour disagrees. Disposing with ASSERT_EQ against kNoErr keeps a failed disposal from hiding the real cause.

The tests should pin down three things. A failure leaves the document byte-for-byte as before, or, for the transfer, leaves it so only once the target is removed. A success is the clean document unless a directly answered call steered it. And in every case the source is untouched.